Sample method names are spelled out twice in the study code. One copy is a switch in `sample_method_name`. The other is a hand-written candidate list in `parse_sample_method` that loops over the switch. If a new method is added and only one of them is updated, the method can print but fail to parse, or the reverse. The same pattern shows up for other enums across the project. The names should live in one place so printing and parsing cannot drift apart, and the accepted words should stay the same.

Right now `sample_method_name` maps each `SampleMethod` to "oat", "morris", "sobol" or "lhs" through a switch, and returns an empty string after the switch. `parse_sample_method` iterates over a separate initializer list of the four enumerators and compares the word against each name. The two must be kept in step by hand, which is the root of the problem. The project is moving these enum/name pairs onto a shared `EnumNames` table from core/enum_names.hpp, as is happening for integrator kinds, output formats, column tables and run failure places. So I'll define a `kSampleMethodNames` table of four entries in the anonymous namespace and route both functions through it. `parse_sample_method` keeps its out-parameter-plus-bool signature, and only writes `method` when the table's `parse` returns a value, so callers that rely on the argument being untouched on failure still work.

For names I call `name(method)` with no fallback, matching the old empty-string result. I should check that the header's default fallback really is empty. A test should check that every enumerator round-trips name→parse, that the four exact words are accepted, and that an unknown word returns false and leaves `method` unchanged.